The end-to-end test suites each carry their own copy of the same plumbing: a small loopback HTTP server, a helper that runs script in a page and waits for the answer, and a hand-written main that prepares the web engine and starts Qt. The copies drift and make every new test longer. They should share one version of each. The main-window suite also never checks two window behaviours. In full screen, the height limit tied to the available screen area must be lifted. On minimise, open modeless dialogs such as Options must hide, and they must return on restore.

Today the main-window test includes a LoopbackServer header from its own folder and defines `evalJs`, which runs script in a `QWebEnginePage` and waits with `QTest::qWaitFor` until a shared result flag is set. Its `main` builds a `QTemporaryDir`, calls `WebEngineSetup::prepareFlags()`, creates the `QApplication`, constructs `MainWindowTest` with the folder path and calls `QTest::qExec`. The favourites, store and browser suites carry their own versions of such things: `PageServer` classes built on `QTcpServer` in the store and browser suites, `pageText` and `snapshot` helpers in the favourites suite, and the same main. The need is to remove that duplication. Beside it, there is no test for what the window does in full screen or when minimised.

I move the shared pieces under tests/common and have each suite use them. For this file, the server comes from tests/common/LoopbackServer.h. Script evaluation becomes `evaluateScript` from a PageScript header, which probably keeps the old behaviour of waiting up to a timeout and returning the value. The startup becomes `runTest<MainWindowTest>(argc, argv, __FILE__, root.path())` from TestMain. That helper should do what the removed lines did: prepare the web engine flags before the application exists, create the application, pass the extra argument to the test's constructor, and set the main source path from `__FILE__`. I still need to check that it does. The temporary folder stays in `main` on purpose, because the web profile's folder must outlive the application. A comment should say so, or someone will move it into the helper. `AddressRules` now lives under browser/common, so that include path changes too, and I need to look for other includes of it elsewhere.

I prefer shared headers to a common base test class. The suites differ in constructor arguments and fixtures, and free functions plus a templated main fit all of them without forcing a hierarchy. The other suites show the same pattern: the store test swaps its `PageServer` for `LoopbackServer` plus a handler that returns a titled page, and the favourites test calls `pageText(page, Timeout)` and `saveScreenshot`. Every call site of `evalJs` here becomes `evaluateScript` with the same arguments: the tab-closing tests and the form-typing test.

The new `fullScreenAndMinimise` test opens a window and records `availableGeometry().height()` before anything changes. It checks that `maximumHeight()` equals that value. It then sets `Qt::WindowFullScreen`, waits for `isFullScreen()`, and expects `maximumHeight()` to be `QWIDGETSIZE_MAX` and the height to reach the full screen geometry height. Returning to `Qt::WindowNoState` must restore the limit to the recorded value. The second half opens Options through the `LZ2` action and checks that `frmSet` is visible. It clicks the `btnzxh` skin button, waits for `isMinimized()`, and requires Options to be hidden. After `showNormal()` it waits until the window is no longer minimised and requires Options to be visible again.

State changes go through the window system and are asynchronous, so every state wait uses `QTRY_*` with `Timeout`. The maximum-height checks run only after the state is confirmed. The resulting height is polled, because the geometry can settle after the state flag does. Capturing the available height first matters, since the comparison after leaving full screen must be against the value before it. Some platforms or headless setups may not honour full screen or minimise. If that causes trouble, the test will show it, and I would rather know than weaken the checks.

This test pins down three things: the height rule is suspended only while full screen lasts, minimising takes modeless dialogs down, and restoring brings them back. The existing tests, now on the shared helpers, should pass unchanged, which shows that `evaluateScript` and `runTest` behave like the code they replace.